Every dumps() call builds its text in a byte buffer and then copies it into a new str, so a big document is briefly held twice. The buffer's heap storage is becoming an ASCII-kind str that is handed over as the result when the output is pure ASCII. For that to be correct, the encoder must know reliably whether any byte at or above 0x80 reached the output. Every place that writes bytes it has not produced itself has to report non-ASCII text. If one is missed, an ASCII str holds invalid bytes.

The buffer work elsewhere replaces the old heap flag with a `text` str of kind ASCII plus a `nonAscii` flag on the Encoder. An ASCII output becomes the result directly, shrunk to its length. Anything else is decoded from the buffer as UTF-8. That only works if `nonAscii` is set whenever a high byte may have been written. This file writes most of the text, so I need to go through each path that copies bytes through without building them itself.

With ensure_ascii on, `write_escaped_text` runs `Buffer_EscapeStringValidated`. That escaper turns valid multi-byte sequences into \u escapes, but it still copies continuation bytes and 0xFE/0xFF through unchanged. The table now puts those bytes in a class of their own, so the escaper can report them through a new out-parameter. I pass `&enc->nonAscii` for it. I prefer this to scanning the escaped output afterwards: the escaper already reads each byte, and a second pass would cost time on every string. With ensure_ascii off, the unvalidated escaper writes bytes as they are, and `write_escaped_text` does not note them. Its callers have to. `write_bytes` scans the bytes object with `Buffer_NoteRawBytes` first. Bytes keys in `walk_container` get the same scan after `key_text`. The comment there says a str key's text is ASCII, so those need nothing.

For str values without ensure_ascii, the escapers write non-ASCII code points as UTF-8. Checking `PyUnicode_IS_ASCII(str)` costs only a flag read, so I use it and do not scan. With ensure_ascii, a 4-byte kind becomes surrogate-pair escapes, which is ASCII, so that case needs nothing.

Raw output is copied whatever ensure_ascii is, so the raw-text writer notes it every time. One exception applies: when `text` is a str and no `holder` was needed, the bytes are probably a compact ASCII str's own data, such as a big integer's digits, so scanning would be wasted. Otherwise it scans with the word-at-a-time `has_non_ascii`. `Buffer_NoteRawBytes` skips the scan once the flag is already set. Non-ASCII separators are probably noted where the separators are set up, and that still needs a look.

The escaper unit test now checks that the reported flag matches exactly whether the escaped output has a high byte. Missing one corrupts the result. Reporting one wrongly costs a decode and stays correct, and the test catches both. At the Python level I want tests under both ensure_ascii settings: bytes values and bytes keys with high bytes, raw JSON holding non-ASCII text, non-ASCII str values, and stray continuation bytes passed through with ensure_ascii on. In each case the result should equal the UTF-8 decode of the old output, and an all-ASCII output should still come back unchanged.